Batch runs only print human-readable caption lines: the beam USF and "Shadow Case ID", the diffuse sky and ground USF captions, or the matrix report text. Scripts that drive the tool have to scrape that text, and they cannot ask for the exact shadow of a device laid out the same on both sides instead of as drawn. I want a batch run to be able to emit its results as one JSON object per mode. I also want to choose the device layout (drawn or mirrored) for the exact-shadow results and for the shading year. Plain-text output stays the default.

Today RunBeam, RunDiffuse and RunMatrix take only the output stream. They write fixed caption text: BeamUSFCaption plus the case ID, the two diffuse captions, or whatever RunMatrixReport returns. RunYearMode gets just the year options. Nothing in the batch runner can see a json switch or a layout, so the parsed options have to be passed down. I will give each Run* helper the whole BatchOptions and branch on o.json. In JSON mode I call BeamJson(usf, CaseID, o.layout), DiffuseJson(o.layout) or MatrixJson(). Those formatters live in a new batch/JsonResults header, which keeps the runner thin and puts the JSON shape in one place. The layout goes to RunYearMode as its own argument, and Settings copies it into s.device.layout. I prefer that to handing the year code the full BatchOptions.

Side effects have to stay exactly as they are. AppendBeamSection still runs after the beam output, RunDiffuseMode still runs before the diffuse output, and RunMatrixDataFiles still runs after the matrix output. RunMatrixReport is still called even in JSON mode, because it probably does the calculation and fills the print file. So I keep its text in a local and print either that text or MatrixJson() followed by a newline. Whether MatrixJson depends on state that RunMatrixReport sets is worth checking. The year mode has no JSON branch; only the layout reaches it.

The option parser needs a --json flag and a --layout option taking drawn or mirrored, with Drawn as the default. The help text must describe both. Tests should check several things: the default text output is unchanged byte for byte; each mode's JSON is a single object ending in a newline; --layout mirrored changes the exact-shadow fields but not the captioned USF; and a bad --layout value gives the usage error.